While a capture recording runs, its status is squeezed onto the main tool bar as a label showing only the bare file name, with the full path hidden in a tooltip. The tool bars already have no room to spare, so the label crowds them. The record button's text also loses its trailing ellipsis ("Record..."), which hides the fact that it opens a file dialog. The recording status, with the full native path and the frame count, should show somewhere roomier while a recording runs. The window should look exactly as it does now when nothing is recording, and the button should keep its full text.

Right now the constructor makes a QLabel called recordingStatus and puts it on mainToolBar through addWidget. It keeps the returned QAction in recordingStatusAction and hides that action until toggleRecording starts a recorder. Once recording starts, the label's tooltip holds the native path. showRecording sets the label text to QFileInfo's fileName() plus frameCount(), so only the bare name appears. The cause is plain: the label lives in a tool bar that is already full. The missing ellipsis has a separate cause. A tool button builds its text from the action's iconText, and when that is derived from text() a trailing "..." gets dropped.

I'll move the label into the window's status bar as a permanent widget with a stretch of 1, so a long path has room. I create it lazily the first time a recording starts, then call statusBar()->show() in toggleRecording and statusBar()->hide() in stopRecording. That way a window that has never recorded keeps its layout. I considered keeping a status bar visible all the time, but that would change the window for everyone, and the only thing in it would be this label. Because the status bar now has room, showRecording can show QDir::toNativeSeparators of the full file name and drop the tooltip. QFileInfo is then no longer needed, and QStatusBar is. To keep the ellipsis, I set the icon text explicitly from text() wherever the text changes: in the constructor, on start, and on stop. Otherwise "Stop recording" would leave a stale icon text behind. In the header, recordingStatusAction goes away and the comment gets updated.

Edge cases to check: starting, stopping and then starting again must reuse the same label, not add a second one. showRecording already returns early when there is no recorder, and that guard still needs to hold. A test should check that the status bar is hidden before the first recording and again after stopping. It should also check that the label shows the native full path and the frame count, and that the tool button reads "Record..." both initially and after a stop.